In the Mini SSC format, a link address high enough to push a servo number past 254 today sends 255, the sync byte, as a servo number. The board gets garbled frames and playback may never count as finished. Such addresses should be refused before playing or saving, with a clear reason.

Right now FramePlanner::frame adds the servo index to m_link.address and clamps anything past 255 down to 255. Mini SSC numbers servos upward from the address, and 255 is its sync byte. So for a high address the later servos go out as a sync byte followed by a target. settled() also wants every servo known and none waiting. That makes it unclear whether planning ever stops in a sane state.

I want the planner itself to know which servos a link can carry: native format carries all of them, and Mini SSC carries those whose number is from 0 to 254. frame() should skip the rest, and settled() should judge only the carried servos. With that in place the clamp is gone and the byte is written directly. I would rather refuse the link than quietly drop servos. The header therefore gives the largest allowed address, 254 minus (poseServos − 1) for Mini SSC and 65535 for native. The window can then refuse before playing or saving and give the range in its message.

Tests should pin down three things. The largest allowed address still emits servo 254 and never 255. With a larger address, the uncarried servos are left out and settled() still becomes true. Native format is unaffected.